When a model file is missing or cannot be read, the game gives no clear sign of it, and the entity quietly appears without a model. The failure should be reported once, naming the file and the reason, so that missing assets are easy to find. The game should keep running.

Right now ResourceManager::LoadModel adds the path with AddResource and, on the first load only, stores the result of GLTFLoader::Load(path) in resource.model. If that returns null, the caller gets a null Model pointer, the entity is drawn without one, and nothing explains why. The fix is to let the loader report why it failed, through an optional out-string, and to log it at LogError. This keeps the null-model fallback unchanged: the game carries on and the asset problem becomes visible. Because the log call sits inside the !alreadyLoaded branch, a path that several entities share is named only once, not once per entity.

The GLTFLoader::Load signature has to accept the reason pointer. Other callers should probably still work if it defaults to null; that needs a look. I log only when the model is null and the reason is non-empty, so a loader that returns nothing without saying why stays silent and does not print a blank message. I need to include Core/Log.h. A test should load a nonexistent path twice. It should check for one error mentioning the file, and that the second call returns null without logging again.